A mail check currently runs against the whole app settings, not against a single account. The background check should be given just the account it is checking, so the worker holds only the data it needs. It should also stop reaching back to open account or server settings windows while it runs. This scopes each check to one account and keeps the worker's link to the window thread smaller.

Right now MailCheckThread::start takes AppPaths, AppSettings and a MailboxFactory. It moves all three into the job lambda, and there it builds a MailCheck from the paths, the settings, the mailbox and the relayed hooks. relayedHooks wraps every hook the home side offers so it runs through the job, and that includes openAccountWindow and openServerWindow. The worker should get only an AccountProfile. So start, the lambda capture and the MailCheck constructor call all switch from settings to account, and the header's signature and class comment ("its own copies of the paths and the account") change to match. MailCheck's constructor probably has to accept an AccountProfile too. Every caller of start needs a look so it picks the account it is checking.

I am dropping the two window-opening hooks from relayedHooks. I don't want to relay them as no-ops, because a check about one account shouldn't be opening settings windows from the worker. Whatever MailCheck did with them probably needs a look, and the MailCheckHooks struct may lose those members. A test should pin down that starting a check with a given account makes MailCheck run on exactly that profile. It should also check that start still returns false while a check is already running.